Full-text search hits carry the package's filesystem path, the one it was indexed from, instead of the catalogue name that topics use everywhere else. Locating such a hit in the contents pane finds nothing, and keyword hits show mismatched addresses. Hits and locate should agree on the catalogue name, so that a found topic can be shown in the tree.

Today run_search_job builds a hit's url as "qvfs:", then the raw package_path from the index, then ":" and the topic path. The contents tree keys its nodes by catalogue name, as in "qvfs:guide.qpk:/guide/c.htm", so locate with a search-hit address never matches a node. I mean to map the indexed path to the catalogue name through a small package-names module. Search results get rewritten at the moment they are built. The contents pane's locate should accept either form and drop the anchor before it matches. Translating in one shared place seems better than teaching every pane about indexed paths. The mapping has to come from the set of catalogued packages.

In this contents-pane test I register guide_'s path as "guide.qpk" and locate the path-based address with "#part" on it. I then clear the registration so the mapping does not leak into later tests. The test should pin that "Chapter 10" is selected and that exactly one open is emitted, for the catalogue URL without the anchor and with false as its second argument. The end-to-end tests check the same round trip from search and keyword hits.